Restarting capture and export after a settings save repeats the same stop-wait-resume sequence twice, once for the sniffer and once for the exporter. The sniffer supervisor and exporter supervisor also duplicate their pass logic. Each worker's stop and restart handling should live in one place, so the settings restart and the supervisors cannot drift apart.

Today restartCaptureAndExport logs that settings are being saved. It then clears keepSniffing and polls snifferRunning every 10 ms, writing "(ws)" on each poll, and sets keepSniffing back to true. It does the same with keepSendingExports and exporterRunning, writing "(we)". Last it sleeps 1000 ms. These globals probably came from app/state.h. The supervisors hand-code the same keep/running handshake for each worker. I am moving to a runtime/workers.h where each worker is described once: its keep and running flags, its setting key and its console lines. That lets the restart become a loop over kWorkers calling restartWorker.

I prefer a table over keeping two named calls because the supervisor side already uses captureWorker and exportWorker through one supervisorPass. The include paths also move from app/ to runtime/ for console and settings. restartWorker still needs a look. It must clear keep, wait for running to drop, then set keep again. The per-worker console text should probably stay close to today's. A test should check that after a restart both workers were stopped and resumed in order with keep true. It should also check that the 1000 ms pause still follows.